The database code manages its files with raw POSIX descriptors, open/close and errno scattered across modules. That ties it to Unix and duplicates the error handling everywhere. File handling should go through one portable layer, so the code can build beyond POSIX and report failures consistently.

RowIndex spills its entries to a temporary file once they outgrow memory. It keeps an `int fd_` set to -1 when unused, and `on_disk()` tests `fd_ >= 0`. Elsewhere the same move is under way. The page source and page store are giving up open/fstat/mmap/flock and errno for a platform file object that reports through `std::error_code`. RowSpool is switching its descriptor to that object as well. If RowIndex stays on a bare int, it is the one place left tied to POSIX descriptors.

I am replacing `fd_` with a `platform::File` member. Then `on_disk()` becomes `file_.is_open()`, and the header includes `platform/file.h`. In RowIndex's implementation, the calls that create, write and read the temporary file, plus any explicit close in the destructor, still need to be moved onto the File API. Errors there should come from `error_code` rather than errno. Since File owns the handle, RowIndex probably no longer needs its own close. I also need to check whether block reads happen in const methods. RowSpool marks its file `mutable` because flush() can run from a reader. Here the member stays non-mutable, so that has to hold. Tests should pin that `on_disk()` is false for an index that fits in memory. Once it spills, `on_disk()` should be true, and `find` and `row` should return the same groups and rows as they do in memory.